The `matches` operator in display filters uses a backtracking matcher. On a long frame, patterns like "^(a|aa)*b$" can take exponential time or recurse deep enough to crash. That can hang the filter bar or trctool. Matching should run in linear time, and it should work on raw octets of any value.

Today the parser compiles each `matches` value into a std::regex with ECMAScript, icase and optimize. It reports a regex_error as "bad regular expression". Compare then runs std::regex_search over each text from AnyText. A pattern that anyone can type, applied to a few hundred repeated octets, makes that engine backtrack exponentially or recurse once per character. Using RE2 bounds the cost, so I'm not trying to cap pattern length or add timeouts. I set Latin-1 encoding so every octet, including 0x00 and 0xFF, is one character rather than invalid UTF-8. I also turn off case sensitivity to keep icase and silence RE2's logging. Errors now come from ok() and error() instead of an exception. The Node header swaps <regex> for re2, and the build probably needs re2 linked.

The test adds a 280-octet 'a' frame and checks several cases. "^(a|aa)*b$" and "(x+x+)+y" should match nothing. "^(a*)*$" should match only frame 10. "\xff$" and "^\x41\x00" should match by octet value.